Several source files define private constants and enums under the same short names inside anonymous namespaces: kPaused, kPlaying, kStopped, kTextMain, kTextAux, kBluetoothSource, kGlyphSettleMs, and an enum Word with WordAUX and WordPhase. Each file compiles on its own, but a build that merges several source files into one translation unit then sees duplicate definitions and fails. The music player's recording code is one of those files. Every such name should be unique across the project, so that merged builds succeed. Behaviour and every value must stay exactly as they are.

In the recording part of MusicPlayer, an anonymous namespace defines kPaused, kPlaying, kStopped and kRecording as play states 0 to 3. It also defines kStatusRecording as 3 and kStatusStopped as 4. on_toolButton_Record_clicked, timerEvent and rec_Stop_clear compare comCon::Mp3Data.playState against these names and assign them. The browser and time-bar parts of the same class define their own kPaused and kPlaying, and the browser part also defines kStopped. An anonymous namespace only hides a name from other translation units. Once two of these files end up in the same unit, the second definition is a redefinition error, even though the values match.

The code hints at another way: pull the shared play states into one common enum or header, since all three files agree on 0 and 1. I am not doing that here. It would tie the files to a new shared definition, and the recording file also needs states and status codes the others never use. It is also a larger design decision than removing a name clash. Instead I give each file's names a prefix for its area: kRecord for the recording code, kBrowser and kTimebar for the others. Each file stays self-contained, and the diff is easy to check because only names change.

The recording file also uses kClockMs and kShortestSeconds. I leave them alone because I know of no other definition of them, though a merged build will confirm that. The same clash appears in other places, and I change all of them in one pass. The digital item's Bluetooth source byte, the glyph settle delay in CBridge, the Dante view's input text id, and the generator's main and aux text ids each get a prefix. The two local Word enums become AuxWord and MainWord. Names that do not clash, such as kTextOutput and kTextMute, keep their names. Other files may still hold clashing names, so I should search the project for duplicate anonymous-namespace identifiers.

There is nothing new to test in behaviour, because every value and comparison stays the same. The checks that matter are a build with merged translation units, which must now succeed, and a normal build, which must behave exactly as before. That covers recording start, stop and the stop-then-record path, the play marks in the browser, and the next and previous buttons.